On the rock bolt's tension block page, the bolt's forces print as one list, but the tension (design load) line does not start at the same horizontal place as the shear force line above it. The tension line should stand under the shear force line, as far in, so the two read as one list.

The TensionBlocks test already checks which blocks a page holds and where they top, through PageRun::Blocks, for both the rock bolt and the other forms. It says nothing about where captions start across the page. So a tension caption that drifts left or right of the shear force caption passes unnoticed. I want the test to fail on that, and the layout to be fixed wherever it needs to be.

I am adding XOf to PageRun. It walks the recorded pages and their ops, takes the first TextOp whose text matches exactly, and returns its x, or -1 if nothing matches. Comparing the first matches is enough here, because each caption prints once. If either caption is missing, both calls still need to return the same value for the check to pass. Two missing captions would both give -1, but Blocks already pins the form, so that case is covered. The assertion applies only when c.rockBolt, because the other forms carry no shear force line. The check compares "・引張力（設計荷重）" with "・せん断力" by x alone, since the tension line stands below the shear line and its y is expected to differ.